SignatureCursor::at builds a fresh TimeSignature on every call. It resets it to the default and reapplies the governing time-signature event, even when the time has not crossed into a new signature. Bar/beat/tick conversion calls it for each event, so large songs spend avoidable time redoing the same work. Lookups should reuse the result while consecutive queries stay under the same signature, and return exactly what they return today.

Today at() rewinds prefix_ to zero when t goes backwards, then advances prefix_ past every list_ entry with time <= t. After that it always constructs TimeSignature{timeBase_, 4} and calls applyTimeSignature with list_[prefix_ - 1], or with nullptr when prefix_ is zero. The signature depends only on prefix_, so I can remember the prefix it was last built for and keep the built value in the cursor. I'll add appliedPrefix_ and current_, and rebuild only when prefix_ differs. appliedPrefix_ starts at SIZE_MAX, a value prefix_ can never reach, so the first call always builds, including the prefix_ == 0 default case. A backwards query that lands on the same prefix correctly reuses the cache. Caching a pointer instead would break the null case, so I key on the index. Whether list_ can change under a live cursor needs a look; if it can, the cache would go stale.

To hold TimeSignature by value as a member, the header needs the full type. So song/song.h moves to the top and the forward declarations of TimeSignature and BarBeatTick go away, along with the mid-file namespace close and reopen. Including song.h first must not create a cycle; that still needs checking. A test should walk forward across several signature changes, step back before the first one, and repeat a time. Each result should match a freshly computed signature, including the default 4 beats before any event.